The start-up benchmark reports only the average time to build and show the main window over ten iterations. That hides what a real user sees when launching the program. The first window in a process is slower because it pays for fonts and styles, and a real launch also pays for starting the Qt application itself. I want the benchmark to report both of these costs on their own, next to the average, so cold-start regressions become visible.

Today BM_StartUpToShown times each iteration from construction to exposure and hands that to SetIterationTime. Google Benchmark then averages the ten runs, so the slow first iteration is diluted by nine warm ones. The QApplication is a function-local static inside Application(), and its construction cost is never measured at all. Together these are the two parts of a cold launch that the number leaves out.

For the toolkit cost, I take a timestamp in Application() just before the static QApplication is constructed. A second static, initialised by a lambda right after it, records the elapsed time into a file-scope g_applicationSeconds. Because statics initialise only once, the duration is captured exactly once per process, on the first call. Later calls just take a throwaway timestamp. Moving the QApplication somewhere else would mean rewiring every caller, and this keeps Application() as the single entry point.

For the first window, I keep a local initialised to -1 and store the first iteration's seconds into it. After the loop I publish both values as state.counters in milliseconds, first_window_ms and toolkit_start_ms. There is one caveat worth a comment. If another benchmark in the same binary calls Application() first, toolkit_start_ms still reports the original construction time, not anything this benchmark paid for. The same goes for first_window_ms: it only reflects a truly cold window if no earlier benchmark in the process already showed one, which I should probably check against the registration order. The skip-with-error check on loaded counts stays as it is.